When the till stores a receipt online, its own local journal only learns about it after the shared database has committed. A crash or power cut in that gap leaves a stored sale with no local record, so the slip cannot be reprinted or looked up offline. The till should keep the receipt in its journal, under the number the database gives it, before the save commits. The till's local copy also needs a way to skip writing the customer and seller sales tracking.

Today LisaaKuitti prepares the SavedReceipt and calls writeReceipt with a number generator, Uusi_KuittiNo. The number only reaches the caller after the transaction commits. Callers can do nothing inside the transaction at the moment the number is known. The only hook is setBeforeCommit, which is a parameterless std::function<void()> meant for tests. writeReceipt also always writes Talleta_Myyntiseuranta for both the customer and the seller on every row. That is wrong when the same saver writes into the till's own file, because the tracking belongs where the receipt is really stored.

I add an optional beforeCommit callback to LisaaKuitti, defaulted to empty so existing callers keep working. I wrap it in a std::function<void(int)> that sets saved.number and then calls beforeCommit(saved), and pass it on to writeReceipt. I avoid reusing m_beforeCommit because it is set once per object, carries no receipt, and tests depend on it. The wrapper stays empty when no callback is given, so writeReceipt has to accept an empty inner step. Its signature and the point where it runs the step still need checking.

If the callback throws, the transaction should roll back. A DbError from it lands in the existing catch and goes to storedAfterFailure, which looks the token up. That seems acceptable, but it deserves a test.

For tracking I add a flag, m_tracking, defaulting to true, and skip the tracking writes when it is off. Tests should pin down three things: the callback sees the final number before commit, a rollback leaves nothing behind, and with tracking off no tracking rows are written.